The long-text benchmark for the sample reports grows only two things: a section's id and the periods it is handed. Company sections also take the code of the record class of the actual figures and the code of the standard they are compared with, the industry average. These codes reach the analyses and presentations too, and the analysis may cut a user-defined standard code. Nothing measures how company sections scale with long codes. I want company sections benchmarked with long record-class and standard codes, so that work that is not linear in those texts shows up.

Right now the benchmark registers every section of the company and group reports twice, once as long_id and once as long_periods. Each run builds a call with the sample's figures and a text of the requested size made of a three-byte character. The bytes_per_second counter is meant to stay flat from 256 kB to 4 MB. The record class and standard codes don't take part in this. The company section runs take them from file-level constants, kActual for "B" and kIndustryAverage for "G". StatementCheck, ElseAccountCheck, Comparison and PeriodPair all pass kActual directly, and Comparison copies kIndustryAverage into the standard that the analysis may cut.

So the benchmark has no way to hand a section a different code. I'll add record_class and standard to SectionCall, defaulting to "B" and "G", so any caller that doesn't set them gets the same behaviour as before. The company section runs then read the codes from the call, including the XSL side of ElseAccountCheck. kIndustryAverage disappears. kActual stays because the report form still uses it. Its comment should now describe only that use.

On the benchmark side, I'll add a third kind, kCodes. It sets both codes to a text of the benchmark's byte count and leaves the id and periods as they are. I could also loop over all three kinds everywhere and make kCodes a no-op for the group report, but the group sections read their codes from the database, not from the call. Long codes on the call would leave them doing what they do with the defaults. That would register a set of benchmarks that measure nothing new and look as if they cover something. Instead, RegisterReport takes the list of kinds for each report. Company gets all three; group keeps id and periods. The name mapping grows a third branch for "/long_codes". A comment should say why group doesn't get it.

As for what a long code actually does: no figures of that record class exist, so the analyses find no figures of it. The standard isn't a code the business object knows, so it's named as the user-defined one, which is the path where the analysis may cut the code. That cutting is exactly where non-linear work could hide. Because the text is built from a three-byte character, every code point is a valid place to cut, so a cut can't fall mid-character. I set both codes in the same run rather than splitting them into separate kinds. The point is linearity across all of a section's texts, and one kind keeps the benchmark count down. The header comment needs a sentence on what long codes do, next to the ones for long ids and long periods.

What to check: every company section should appear with a /long_codes variant and no group section should. With long codes, the per-byte time should stay flat across the range, just as for ids and periods. The default run, with "B" and "G", should behave exactly as it did with the constants, and the report form, which still uses kActual, should be unaffected.